The Writer host can only work on a file it loads hidden itself. A Writer extension needs to work on the document the user already has open, starting at their cursor, and must leave that document open afterwards. It also needs the library settings shared with the other hosts.

Today this header holds LibreOfficeSession::Uno, which pairs the remote component context with the desktop. WriterApplication's only constructor takes a session and a path, loads the file hidden, and always closes it in the destructor. An extension running inside Writer has no session of ours. What it has is the model of the document the user is editing. I want to hand that model to WriterApplication without putting UNO types into WriterHost.h. So I forward-declare OpenWriterDocument there and define it here as a struct wrapping a Reference to XModel. That keeps the header free of UNO, the same way the session's Uno struct is kept out of its header. This file therefore includes XModel.hpp and WriterHost.h.

The new constructor sets ownsComponent to false, so the destructor only closes documents we loaded ourselves. It queries XTextDocument and throws LibreOfficeError when the document is not one. It takes the view cursor only when the controller supplies one. A test should pin down four things: the selection starts at the view cursor, a non-text model throws, the document stays open after destruction, and a loaded document still gets closed.